Saving tags can write them for a text that another writer changed while this one was waiting for the file. Tags are reference numbers, so they end up marking the wrong references or wiping out that writer's tags. Saving should be refused when the file is no longer the text that was read, and should work when retried against the current text. Tags left on references that have since been deleted should not survive a load.

Right now SaveTags takes the write lock and writes the tag image straight away. It never checks that the file on disk is still the text reader_ mapped. BeginWrite already has that check (stamp plus EntriesFit), so I'm pulling it out into a CheckUnchanged that runs under a hold someone has already taken. SaveTags calls it with no touched entries. That way a refusal also rebuilds the map, the same as a refused write, and a retry then succeeds. I'm also splitting the actual writing into WriteTags, which takes the held lock. DeleteAt and DeleteTagged can then save tags after EndWrite without taking the lock a second time or running a check that would now fail.

In LoadTags, a tag file can still mark references that were deleted after it was saved. So when the file is open I intersect tagged_ with present_. That way a tag write that failed after a deletion does no harm. Tests should check that SaveTags, TagReferences and ReplaceTags each refuse when another writer changes the file just before the hold, leave that writer's tags alone, and succeed when retried.